Source files use short include paths like "Model/ZVTEventLog.h" and "Internals/Util/ZVTKeyedArchiver.h". These only resolve through per-target include directories and become ambiguous once both the ZevOzozid and ZevOzozidZerevuziz headers sit on one search path. Includes should name each header unambiguously from the repository root.

Right now this file pulls in its own header, ZVTCSPropertyTree.h, ZVTCommonSchemaLog.h and ZVTKeyedArchiver.h through paths relative to some module directory. Which module each header belongs to depends on how the include search path is set up. "Model/..." here means the Zerevuziz module. Yet elsewhere, ZVTAbstractLog.h lives under the core ZevOzozid Model directory. So a bare "Model/" prefix is ambiguous, and the build probably relies on the order of the search path. I'll rewrite every quoted include as a full root-relative path. Headers from this module go under ZevOzozidZerevuziz/ZevOzozidZerevuziz/. Internals from the core library go under ZevOzozid/ZevOzozid/Internals/. I'll leave system headers such as gtest alone.

Doing it file by file means the sibling sources, test files and test-support headers under tests/ need the same treatment, or builds mixing the two styles stay fragile. Adding more include directories would not remove the ambiguity. The build files probably need the repository root on the include path, so that still needs a look. No behavior changes, so the check is simply that everything, tests included, compiles with only the root include directory.